When a place is given to the positions or date commands, the instant being computed moves away from the one the date set already specifies. A place should not change that instant. It should only bring along the local mean time indication, so results stay consistent with and without a place.

In RunPositions, when request.place is set, firstJulianDay is overwritten with the result of InstantAtPlace, and that call also sets meanTime. RunDate does the same with its own julianDay. The comment just below already says the converted date set carries its hour and zone, and ConvertDateSet has produced the Julian day from it with the zones. Re-deriving the instant from the place probably applies a second local offset, so a place shifts the result. The firstDay computed from InputDateToLocalJD for runs is never adjusted, so it can also drift against the first instant.

I'll keep the converted Julian day untouched and make it const. meanTime will come from a helper, NoteMeanTime, that reports to the context and returns whether mean time applies. It takes the place and the date set rather than a Julian day. The short-circuit leaves meanTime false when there is no place, as it is today. A second helper beats threading a flag through InstantAtPlace, which exists to move the instant. Both call sites need the change, and any other InstantAtPlace callers still need a look. Tests should check that the Julian day and output match with and without a place, and that the mean-time note still appears when a place is given.